When a report is printed on a system with no printers at all, and the printer was never pointed anywhere, the program silently switches to writing a PDF file and pops up the save dialog. The clerk is never told that no printer exists. Instead, the clerk should be warned and asked whether to write a PDF. Yes goes on to the PDF file and keeps the printer on PDF from then on. Any other answer ends the print.

Today `printsToPdf` flips the printer's PDF target on without asking. It does this when there is no PDF target, no output file, no printer name and an empty `PrinterNames()`. `choosePrintTarget` then goes straight to `askPdfFile`. A clerk who expected paper only sees a file dialog. I will fold that check into `choosePrintTarget`. When the job would go to a system printer (no PDF target and no output file) and `PrinterNames()` is empty, it will ask a Yes/No exclamation box built from the shared no-printer message plus a question about writing a PDF instead. Only Yes sets the PDF target. Anything else returns false, which probably means nothing is printed. I drop the `PrinterName().isEmpty()` condition, since a remembered name means nothing when no printer exists. The wording is shared with the printer's own refusal text, so I declare that text in the printer header.

The existing test, where the output file is cleared and no printer exists, has to expect the new box after the page-count confirmation. It answers Yes, then gets the file dialog and the "written to" message. A No case would pin down the refusal path as well.